The chart library in dorvane::chart still names its classes in the old MFC style with a leading "C": CAutoAxis, CAutoGraph, CAutoGraphArray, CAutoCoordObject and CAutoPanel. The rest of the code base, such as the ChartPicture wrapper and its Marker type, uses plain names, so call sites mix two conventions. The chart types should use the project's convention: AutoAxis, AutoGraph, AutoGraphArray, AutoCoordObject and AutoPanel. Callers and tests must use these names. Behaviour must not change at all: the same ranges, ticks and drawing calls must come out.

The axis implementation defines its member functions as CAutoAxis::…: EnsureMinimumRange, ComputeRangeX/Y, TakeEffectiveRanges, XTicks/YTicks, FitTicksX/Y, UpdateTickMetrics, DrawPlot, DrawGrid and DrawAxes. It also uses the other C-prefixed types inside their bodies. The anonymous-namespace helper AutoRange takes a CAutoGraphArray, checks CAutoCoordObject::kPolar, and skips graphs whose markerStyle_ is CAutoGraph::kMarkerBands. DrawPlot compares lineType_ against CAutoGraph::kLineStraight and kLineSmooth. None of this logic is wrong. The only problem is the naming.

The need is consistency. ChartPicture and the rest of the UI layer already use unprefixed names, and the "C" prefix tells a reader nothing in a namespaced C++ library. I will rename the types themselves rather than add aliases. An alias such as using CAutoAxis = AutoAxis would keep both spellings alive indefinitely, and that is exactly the mix I want to remove. The classes live in dorvane::chart, so nothing outside needs the old spelling for linkage. Other code should still be searched for leftover references before I rely on that.

In this file the change is purely mechanical. Every qualified definition becomes AutoAxis::, the range-for loops over graphs iterate AutoGraph&, and the enum constants are reached through AutoGraph:: and AutoCoordObject::. The statements, conditions and comments stay as they are. Examples are the lo > hi fallback to an empty range, the count_ <= 0 skip, the smooth line that falls back to a polyline below four points, and the grid redrawn over bands. Member names with trailing underscores keep their current form. Only the type names change.

Other places have to follow. The axis header declares class AutoAxis : public AutoCoordObject and holds an AutoGraphArray graphs_. The headers for the graph, the graph array, the coordinate object and the panel need the same renaming, including any constructors or destructors spelled with the old name. ChartPicture builds a chart::AutoPanel, combines chart::AutoAxis style bits, and sets chart::AutoGraph::kLineNone. The range and drawing tests use the new names in their helpers (AddSeries, RangeX/RangeY, SeriesOnPlot, At, Walker, FramedPanel) and in their case tables. Build files probably list source files rather than class names, so they likely need no edit. I still need to grep for any remaining "CAuto" in comments, documentation or file names.

One edge case is a partial rename. It would still compile wherever the two names never meet, but it would leave the inconsistency in place. Anything that stringifies type names, such as logging or serialization, should also be checked, although I expect none exists. A formatting detail: where a renamed return type precedes a wrapped parameter list, as in SeriesOnPlot, the continuation line has to be re-indented by one column to stay aligned.

Tests should confirm that nothing moved. The existing ChartRange tests cover automatic ranges, generated X with digits, empty and band-only series leaving an empty chart's range, and one range computation per paint. The marker and panel drawing tests compare recorded operations against exact coordinates. If all of these pass unchanged apart from the type names, that shows the rename is behaviour-neutral. No new assertions are needed. A final grep showing no "CAuto" left in the tree is the real check for completeness.